The data-layer test class keeps a private `arquivo(nome, conteudo)` helper that only forwards to `dir.arquivo(nome, conteudo)` on its `PastaTeste` member. It adds nothing, and it makes readers look up a helper just to learn that every test file is written into the shared temporary folder. I want that wrapper gone, with each test naming `dir.arquivo` directly, and the stray blank line before the class's closing brace dropped. Test behaviour must not change. This is part of a wider cleanup of needless indirection in the test helpers.

Today `TstDados` holds a `PastaTeste dir` and a private member `arquivo(const QString &nome, const QByteArray &conteudo)` whose whole body is `return dir.arquivo(nome, conteudo);`. It does no transformation, checking or defaulting, so every call site gets exactly what `dir.arquivo` would return. The callers are `lerExposicao` in the exposure-field test, the path in `ciclosObservacoes`, the `T1.id` and `C1.head` files in `parcialForaDeOrdem`, and the `c.cfg` path in the configuration round-trip test.

The problem is only readability. The forwarder makes the reader check that `arquivo` is not special, and the name suggests it could do more than it does. I could keep it and document it, or move it into a shared base class. But a one-line pass-through does not justify either, and the member `dir` is already what the tests depend on. Calling `dir.arquivo` directly shows where the files land, and it matches the direction of the sibling test files, which are also dropping duplicated helper logic. For example, the dialog stub now routes file choices through `escolherPasta` instead of repeating its body. I leave `campoExposicao` alone because it carries real mapping logic.

There are no edge cases in the conversion itself. The argument types stay `QString` and `QByteArray`, so string literals such as `"nome_exposicao;X;\n"` and the multi-line concatenated literals in `parcialForaDeOrdem` convert the same way through `dir.arquivo`'s signature as they did through the wrapper. I should confirm that `PastaTeste::arquivo` accepts the same parameter types, so no overload ambiguity appears. The continuation lines of those long literals keep their current indentation. That is cosmetic, and a formatter can realign them later. The blank line before `};` at the end of the class goes too.

Once the wrapper is deleted, any call site I miss becomes a compile error, so the build itself confirms that every caller is converted. No new test is needed. The existing suite, including the data-driven exposure reads, the observation round trip, the out-of-order partial read and the configuration save, should pass unchanged. That shows the files are still created in the same folder with the same content.